The secondary rectifier records now carry a conduction flag for switch 2's body diode, but the analysis still ignores it. Rectifier 2 is not treated as conducting when only that body diode conducts. No consistency check catches that body diode blocking at a voltage well past its forward voltage. Separately, the current-continuity step moves the primary or reset winding current for hand-overs that are tiny compared with the time step, which is only noise. I want switch 2's body diode to count like switch 1's, and I want negligible hand-overs to leave the core's winding current alone.

Today Rectifier1Conducts accepts diode 1, switch 1's channel or its body diode (secondDiodeConducting). Rectifier2Conducts looks only at diodeConducting and switchPathBOn. The header comment says this is because the records kept no switch 2 body diode. They now have bodyDiode2Conducting, so rectifier 2 should take it in the same way, and the comment should describe both positions symmetrically. LogSecDiodeVoltageChecks logs 13257 when the freewheel diode blocks beyond its limit. It has no counterpart for switch 2's body diode.

For the new check I reuse BlocksBeyond with bodyDiode2Conducting, the same rectifierVoltage and ri.bodyDiode2Voltage, and log 13258. A body diode exists only when rectifier 2 is a transistor, so I gate the check on the synchronous case (resistiveRectifier, already held in sync) and on frequencyAnalysisFlagB. Without that gate, a plain diode position with a stray bodyDiode2Voltage would log falsely. The tests should pin three cases at 0.81 V against a 0.4 V body diode: the check logs 13258 when the diode is not conducting, stays silent when it is, and stays silent when there is no transistor at rectifier 2.

The second issue is in KeepCurrentsContinuous. After the clamp early return, the change d goes to resetWindingCurrent or to the primary winding current no matter how small it is. I prefer judging d as a rate, |d| times inverseTimeStep against a least rate of 0.0001 A/s, over a fixed current threshold. With a rate, the same change counts on a short step and not on one ten times longer, which matches how a hand-over actually matters. I put the rule in a small exported helper so it can be tested at its edge. With no usable step (inverseTimeStep not positive or not finite), every change counts, so an unset step never swallows a real hand-over. The comparison is at or above, so exactly the rate counts. Steps of 2^-10 s keep that product exact for a test.

When the change is too small, I return 1 before the branch that adds d, so neither the primary nor the reset winding moves. The secondary hand-over should still happen either way, and a test should check that the winding current becomes the sum regardless. It should also check that the primary winding current, reset winding current and switch1Current stay untouched below the rate, and that flux is preserved when the change does count, for both the primary and the reset winding.